The import benchmarks report a time even when nothing useful was measured. If the ICS file cannot be read, if the import job fails, or if fewer events are stored than the file holds, the run still reports a time. With a failed import it just records zero imported. A fast number from a broken run looks like a real result and can hide regressions. I want both the sliced import benchmark and the all-at-once benchmark to stop with a clear error in these cases, and to report times only for runs that read the file and stored every event.

Today BM_ImportInSlices reads the file with readIcsFile and passes contents.text straight to the IcsImportJob. It never looks at contents.error. When the job finishes, it calls report with job.result().imported, whatever that count is and whether or not the job succeeded. BM_ImportAllAtOnce also ignores the read error. It then reports with ok ? events.size() : 0, so a failed replaceByUid turns into a timing with imported set to 0 instead of a failure. In both cases report still fills in the timing counters, so the output looks normal.

The fix has two parts. First, after reading the file, I check contents.error and call SkipWithError with that text, then break out of the loop, since parsing an empty text would time nothing. Second, I add a small helper shared by both benchmarks. It takes ok and the imported count and compares the count with state.range(0), which is probably the number of events the fixture generated. That comparison is worth checking in prepare. If the run fails or stores fewer events, the helper calls SkipWithError with either "the import failed" or "not every event was stored", and the caller skips report. I keep the check in a helper rather than repeating it, because both benchmarks need exactly the same rule. In the all-at-once case, events.size() is the parsed count. So a parser that drops events is caught there too, and report now gets the plain size because the ok case has already been handled.

The sibling benchmarks in the other files are moving from qFatal and silent failures to SkipWithError in the same way, so this matches them. A test should check that an unreadable path, a failing store, and a short import each end up as a skipped benchmark with the right message, and never as a reported time.